Reconnecting to a gateway that is already in a full recent-gateways list seems to push out an older entry needlessly. The list should always hold the four latest distinct gateways, newest first, with a repeated one just moving to the front.

The current test for rememberNetworkPort repeats port 2 while the list still has room, so it never checks what happens when an entry already in a full list of four comes back. That is the case most likely to go wrong. The likely failure is that the list gets trimmed to four before the duplicate is removed. The result would then be three entries, or the loss of an older gateway that should have stayed. I still need to check the order of dedupe and trim in rememberNetworkPort against loadRecentNetworkPorts, and fix it if it is wrong.

The test should fill the list with five distinct ports, 1 through 5, so that 1 falls off. Then it should remember 3 again, which is already stored. The expected order is 3, 5, 4, 2. That shows the repeat moves to the front, and the list still holds four distinct ports with 2 kept and 1 gone. The existing "Netz2" store value stays in place, so earlier stored data still has to be handled the same way.